The domain is mounted straight at a folder in the home directory (by default named after the domain's display name). The desktop's volume monitor therefore lists it as a removable volume with an eject button, which is misleading and easy to click by accident. Users should still find their files at the same familiar place in their home folder, but the mount itself should sit somewhere the desktop does not list as a volume. Existing setups must keep working: an empty folder left by an earlier version may give way, but a user's own files, folders or links there must never be touched.

Today `parseCommandLine` accepts a domain, a display name and an optional mount point, defaulting to the home directory joined with the name, and `DomainDaemon::start` mounts exactly there. Everything downstream assumes one path. The log line, the `ready` thread's stat and `sd_notifyf` status, `domainPath`'s resolution of paths from control requests, `report`, and the FUSE context that builds thumbnail paths all use it. A mount directly under home is what GLib's unix volume monitor picks up, so the cause is where the mount lives, not how it is made.

I want two paths: where the kernel mount lives, which the service can point at a hidden dot folder, and where users see it. The daemon gets a new option for the latter, which defaults to the mount point. An empty value counts as absent, because a service unit may expand a variable that an older environment file never sets. I normalise it with `fs::absolute(...).lexically_normal()` so later comparisons are plain. The user-facing place then becomes a symlink to the real mount point. Keeping the mount at home and trying to hide it some other way would not give a place that both the kernel and the file manager agree on. The symlink does, and the old path still works for users.

Placing the link needs care, so it goes in a helper run inside `start` after `lockDomain` succeeds. That way a second daemon for the same domain fails before touching anything. The helper creates the mount point's directories, then looks at the shown path a bounded number of times (three). If nothing is there, it makes the symlink, and on `EEXIST` it looks again. A link already pointing at the mount point is fine. A link pointing elsewhere is the user's and is left alone. An empty folder, as an earlier version left it, is removed with `rmdir` and the loop retries. A folder with files, a file, or a busy mount keeps its place, and the reason goes in the log. In every one of those cases I fall back to the old behaviour: the mount point becomes the shown path itself. For a plain file the mount then probably fails, which is what we want rather than clobbering it. I still need to check how the manager handles the non-empty folder case, since moving files aside is its job, not the daemon's.

Because the fallback can change the mount point, the `ready` thread must take `mountpoint()` and `shownAt()` from the daemon, not from the parsed options. The status message names the shown path. `DaemonOptions` gains the field, and `DomainDaemon` gains a `shownAt()` accessor that falls back to the mount point when the field is empty. `run()` logs both paths when they differ. `domainPath` tries the mount point first, then the shown path, so the CLI can name files either way. `report` gains a "shown" field.

`FuseMount::mount` has to receive the shown path so the FUSE context can build file paths under it. The thumbnail code's path builder becomes `shownPathOf` and prefers `shownAt`. The desktop keys failed thumbnails by the path the file manager uses, so forgetting one under the hidden mount point would miss. The test helper `MountedDomain` should accept a shown path too.

Tests should pin down the following:
- An earlier empty folder becomes a link to the hidden mount, files read through the link, and `gio mount -l` under the unix monitor lists nothing under home.
- Removing the domain takes the link away.
- A user's file stays intact and the domain does not start.
- A folder with files is mounted over as before and shows up as a volume.
- A display name leading out of home creates nothing outside it.